The main window class exposes several accessors that, as far as I can tell, only the tests use: the text editor, the file name field, the record buttons, the entry fields, the formula boxes, the solute list buttons and the pages. They widen the production interface and tie it to test needs. I want these lookups out of the window's public API, while every test keeps reaching exactly the same widgets and asserting exactly what it asserts today. The exercise, titration, text pane and picker tests should read the same apart from how they get hold of those widgets.

Today the exercise tests call members on the window under test, such as window->textEditor() and window->fileNameField(), to read the pane text, check read-only state, type into the editor and read the displayed file name. The sibling test files do the same with recordButton(i), entryField(i), formulaBox(i), soluteListButton(i) and page(i). These accessors probably exist only so tests can poke at child widgets. That makes the window class carry test plumbing in its public interface.

I plan to reach these widgets through free helper functions that take the window by reference, such as textEditor(*window) and fileNameField(*window), and in the other files recordButton(*window, i), entryField(*window, i), formulaBox(*window, i), soluteListButton(*window, i) and page(*window, i). Keeping the names and the index argument means each call site changes mechanically and keeps the same meaning. The other option would be to leave the members and mark them test-only, but that still leaves them in the production interface. A friend declaration would work too, but it couples the class to the test fixture. Free functions that find the widget in the window's child tree probably keep the class clean. I still need to confirm how each widget can be located without a member, for example by object name.

Not every accessor moves. textPane(), hintLine(), tabStrip(), solutePicker(), workbench(), textModified(), updateControls() and openFile() stay as members. Those are probably used by production code or are real behaviour rather than widget lookups. I'll check each remaining member before touching it. In the exercise test, the paneText() helper now reads through textEditor(*window), and the checks for editability, the file name after opening, the file name after closing and the reopened "Texte: " prefix all keep their expectations.

The helpers must return the same widget instances the members returned. The index-based ones are the tricky part: entryField(*window, 4) and recordButton(*window, 2) are checked for being hidden while a precipitate is present. A lookup that silently skips hidden widgets or renumbers them would break these tests, so the lookup has to index the full set, not just the visible ones. Pages must keep their order too, since the picker test expects the list's parent to be page(*window, 2) after clicking the third tab. The helpers should be declared somewhere every fixture deriving from WindowTest sees them, probably alongside that fixture. The old members then need removing from the window class, along with any remaining callers.

No new test is needed. The existing assertions pin the behaviour: focus and keystrokes reach the right editor and fields, read-only flags and file names match, and visibility toggles land on the right indexed widgets. If all of them pass unchanged, the lookups are equivalent.